Our mbox export and import do not round-trip reliably. Some mailboxes that other tools write are refused or misread today. A file that begins with a UTF-8 byte-order mark or with empty lines is rejected as no mailbox. From lines whose sender holds blanks ("From john doe@example.org Mon …") are not recognised as message separators. On export, the sender on the From line is written as raw UTF-8, which readers expecting ASCII mishandle. A message's own Content-Length field no longer matches its body once body lines have been quoted. Exporting a mailbox and reading it back should return every message's body byte for byte.

Right now IsMboxFromLine takes the single word after "From " as the sender. It then expects the date (day, month, day of month, time, optional zone, year) in the next five or six words. A sender such as "john doe@example.org" pushes the date one word further along, so the line fails the check. The reader then glues two messages together, or refuses the file if that line comes first. The format check also demands that the very first line be a dated From line, so a leading BOM or blank lines make a valid mailbox look foreign. MboxSender just writes Email.toUtf8() with blanks and control characters replaced, which leaves non-ASCII bytes on a line that other tools read as ASCII.

For the From line, I'll collect the words after "From " up to a fixed cap of 64. I'll then look for a date starting at any word index, beginning at 0 only when a second blank follows "From " at once (no sender) and at 1 otherwise. That keeps body text like "From Mon Feb 5 …" from being read as a date with no sender. The 512-byte scan limit stays as it is. I prefer this to special-casing quoted senders because it covers any number of sender words without parsing the address.

For the sender, I'll split at the last "@" and convert the domain with QUrl::toAce. A local part that has no ASCII form becomes "MAILER-DAEMON", and an empty address stays empty. On the writing side, TMboxWriter has to drop a Content-Length header field, because that count would describe the bytes before the ">" quoting and would mislead readers that trust it. CheckFormat has to skip a UTF-8 BOM and empty lines before looking for the first From line, and the header comment and method comments need to say all of this.

Tests should cover several cases. A file with a BOM and blank lines before its first From line should be accepted. A From line with a multi-word sender should split messages, as should one with trailing "remote from host" text. Body text "From Mon Feb 5 …" should not split. On export, an IDN domain should come out in ACE form and a non-ASCII local part as MAILER-DAEMON. A message carrying Content-Length together with quoted body lines should come back identical after writing and reading.